When another process holds a table's write lock, flushes once successfully, and then closes the table while its final flush fails, it gives the write lock up at logout. The records that the earlier successful flush wrote are really in the files. A session that kept the table open should see that release as a change and reload before it reads, the same as after any other release of a write lock. Otherwise it goes on reading its stale view, for example three records when the file now has four.

The sequence has a specific shape. A writer takes the write lock and inserts a record. Its Flush(true) succeeds while UnlockAction() still reports tltWrite, so it keeps the lock. It then inserts another record and calls EndWrite. Its data file is then set to fail every write and it closes the table, so Close's flush fails and LastErrorCode() becomes err::kWriteFile. The lock still goes away at logout. The reader in the parent checked its lock state earlier and has nothing to reload. When it calls BeginRead it has to notice that a write lock was held and released, and reload. The failed last flush must not hide the change that the earlier successful flush made.

My guess is that the close path with a failed flush drops the lock without doing whatever marks a change for other sessions. Marking a change is probably tied to a flush that gets through, or to a normal unlock. The fix belongs where the logout at close gives up a write lock. Giving up a write lock there should count as a change, whether or not the last flush succeeded. That path still needs a careful look. I would rather not make Close keep the lock or retry the flush. The existing test already covers keeping a write lock until a flush gets through while the table is open, and at close there is nothing left to wait for.

The test should pin down three things. The writer's close really fails with err::kWriteFile. The reader's BeginRead returns 0. Afterwards the reader sees four records with ids 1 through 4: the record from the successful flush is there, and the fifth, which was never written, is not.